The "certificado não encontrado" message that `findCertByThumbprint` returns is built inline. Other code needs to produce or recognise the exact same text for a given thumbprint, so it has to come from one shared place and not be copied by hand.

Right now `findCertByThumbprint` goes through the certificate handles. It stops when a pass finds no new handles or when `seen` reaches `kMaxSearchHandles`, and then it returns `fail(sformat("certificado não encontrado: %s", thumbprint))`. That text exists only at this one call site. Any caller or test that wants to match this failure, or report it the same way, would have to copy the literal, and the copy can drift from the original. So I'll pull the formatting out into a free function that takes the `string_view` thumbprint and returns a `std::string`. I'll put it outside the anonymous namespace so other translation units can call it, and the search will call it as well. A named error code or enum would be heavier and would change `Result`'s failure shape, and plain text is all that is needed here.

The header probably needs a declaration next to `findCertByThumbprint`, and I still need to look for callers that currently hard-code the string. A test should check that a failed lookup's error text equals the helper's output for the same thumbprint, including the exact Portuguese wording and separator.